On SDL's software renderer, drawing sprites is slow. A card-sized picture with transparent corners and a soft rim gets fully alpha-blended on every draw, even across its opaque middle. Opaque sprites drawn at partial intensity also go through the slow path. Zoomed sprites are stretched again on every frame. Sprite drawing there should get faster, but it must still look the same as before, pixel for pixel within rounding. That includes clipping, intensity, transparent colours added later, new pixels drawn into a sprite, changed clips, and the filtering setting.

Today each sprite owns one SDL texture. It is made ARGB8888 in sprite_store, and its scale mode is set from the filtering setting. sprite_upload pushes the pixel buffer into it with SDL_UpdateTexture. For every draw, draw_sprite sets the blend mode and the alpha modulation on that texture and then hands it to the renderer with the displayed size. A GPU renderer does not mind this. The software renderer does: it blends every texel with per-pixel alpha, even where alpha is 255. It also stretches the texture again on each draw whenever the displayed size differs from the clip.

The fix is to keep two facts about each texture's pixels. First, whether every alpha is 255. Second, a rectangle of fully opaque pixels. I plan a small per-texture record that owns the SDL texture and holds both facts, plus a load function that rebuilds the texture in whatever form the software renderer draws fastest. An opaque picture gets a texture without alpha, so blending it at an intensity takes SDL's constant-alpha path. A picture with an opaque core, drawn at full intensity, can have the core copied and only the rim blended. For zoomed sprites I keep a second texture that holds the shown part already stretched to the displayed size. It is reused while the clip, the shown size and the filter setting stay the same, and it is dropped in sprite_upload so that new pixels show up. I considered switching scale modes per draw, or leaving stretching to SDL, but neither saves the per-frame resample. Precomputing is the only real gain. The screen state needs a flag telling me the renderer is the software one, so GPU renderers keep drawing the plain way.

The cached stretch must match what the renderer would have produced. So the resampler has to sample at pixel centres, nearest or bilinear, with coordinates wrapping over the whole source the way a texture sampler does. It lives with the image code and gets its own test. That test covers nearest landing on texels 1 and 3, bilinear halfway values, wrap to the last texel when enlarging, and stretching a sub-rectangle.

There are several edge cases. Drawing a transparent colour into an opaque sprite has to clear its opaque status, which works because every pixel change goes through sprite_upload and reloads the texture. A clipped draw must intersect its source part with the core rather than assume the whole picture. Draws partly off the left edge must still cull and clip correctly. Intensity 0 still returns early once clamped. A sprite whose displayed size is zero or less must now be skipped explicitly. If the zoomed size exceeds kImageMaxSide, or the texture cannot be made, the zoom cache gives nothing back; the caller then probably falls back to the main texture.

Sprite's destructor moves into the texture record, which owns and frees its SDL texture. Wherever code used sp->texture directly, it needs to go through the new draw function, and those call sites still need a look.

The sprite tests should pin the behaviour down by pixels, not timing. A card-like picture with transparent corners, a 0x60 rim and an opaque middle gets drawn whole, then against the left edge at x = -5, then clipped to a middle part. Every pixel is compared to the expected blend within 2, and pixels just past the drawn area must keep the background. An opaque picture with one differing pixel is drawn at intensities 255, 128 and 37 and checked per channel. After a transparent hole is punched into it, the hole must show the background. For zoom, a 2x2 sprite at 6x6 with nearest filtering is checked, then pixels drawn into it, then a one-texel clip, then bilinear filtering, which must produce mixed colours.